The notes page can't show how the "少しずつ増やす" question setting stands. A player who picks it can't see which notes are being asked now, which note comes next, or what each asked note still needs before it counts as learned. The page should show this, per mode and following the page's mode choice, and say plainly when every note is already asked. It should appear only while that setting is in force. Separately, the CSV export doesn't record the A4 reference pitch each answer was played at. Now that A4 can be set, it needs its own column.

Today `refresh` fills the notes, the confusion table and the figures, and draws the reaction times. Nothing on the page knows which note choice the settings hold. The settings now offer all of the mode's notes, a growing set, or chosen notes, and the game follows the growing set when asking. So a player on the growing setting is asked a subset that changes as they learn, with nothing on this page to explain it. The export header also ends at the "前の音を手がかりにしない" column, so a file can't tell apart answers given at different A4 pitches.

I'll add a word-wrapped, selectable label under the headlines, inside the scrolling content like the other parts, and hide it by default. A `setNoteChoice` entry point stores the choice and redraws the label. It returns early when the choice hasn't changed. `refresh` also redraws the label, because new answers can change what is learned. The label is visible only when the choice is `NoteChoice::Growing`. Its accessible name repeats its text so a screen reader gets the same content.

The key decision is which answers to measure. The page has its own period filter and other filters, and reusing them would be easy. But the label has to match what the game will actually ask, and the game's rule looks at all answers in a mode regardless of period or timbre. So for each mode I select trials with `Period::All` and that mode alone, then run `noteStatistics`. The notes it marks learned go into a `NoteSet`, and `growingSet` is built from that. If I used the page's period instead, the label would disagree with the game whenever the period was narrowed. The mode filter still matters, but only to decide which lines to show: Easy only, Hard only, or both lines when the choice is Both.

Each line lists the set in `kGrowingOrder`. For every note in the set that isn't learned yet, it adds that note's distance to learned via `learnedDistance`. If `nextGrowingNote` gives a next note, the line names it followed by those lacking entries. If it gives nothing, the line says that every note is being asked. Edge cases: with no trials loaded, an empty static vector stands in, so the statistics still run and the set is probably just the starting notes. A set whose notes are all learned but which still has a next note ends in an empty list after the colon. That needs a look, though it is probably rare, since the set should grow once its notes are learned.

Other pieces have to change too. The header needs the label, the stored choice and the new method. Whatever owns the page, probably the main window, must call `setNoteChoice` when settings load or change. `TrialRow` needs the `a4` value for the export. The export gets an "A4 (Hz)" header and `QString::number(trial->a4)` at the end of each row, after the guard flag, so existing columns keep their positions.

Tests should check these things:
- the label is hidden for the other choices and shown for Growing;
- the lines follow the mode choice, one line for Easy or Hard and two for Both;
- notes appear in growing order, and unlearned ones carry their distance;
- the all-notes wording appears once nothing is next;
- learning ignores the page's period filter;
- the CSV header ends with the A4 column and each row carries the trial's pitch.